After "Execute", when the generated filter would clip, the program only shows a headroom message, and the user has to lower the desired level by hand and run "Execute" again. The message should offer a one-click way to lower the target by the stated amount and rebuild the filter.

Today MenuExecuteClick calls ReportClippingFilter when execution succeeds. That function only reports the clipping. The headroom message already names the excess, and HeadroomLoweringDb computes it, but nothing acts on it. I'll declare OfferHeadroomFit beside ReportClippingFilter. For Frequency Room it checks FilterRoomDiagram slot 1. For the EQ diagrams it checks ImpulseResponseDiagram slot 1. If the filter clips, it calls a new UserInterface::Offer with a "Lower by X dB and Execute" button. When the user accepts, it subtracts that amount from every point of slot 1 of FrequencyRoomDiagram or FrequencyResponseDiagram and returns true. The editor then re-runs Execute.

The Qt side needs Offer, built as a QMessageBox with an extra accept button. The test interface's default probably declines but still records the message. Tests should pin down four things. Declining leaves the target untouched and shows only the message. Accepting names "6.1 dB" and lowers the points by exactly that amount. This holds for both GroupDelay (an EQ diagram) and Frequency Room. A non-clipping filter shows nothing.